The knight 27 rule table keeps its own private integer aliases for the story variables it touches: chapter progress as raw slot 59, two search counters as raw slots 57 and 58, and a renamed copy of the route variable. Only a trailing comment links 59 to the shared progress variable, and the two search counters have no shared name at all. I want every variable in this file referred to by its project-wide name, so the table reads like the other knight files and a renumbering cannot leave it silently out of step. Behaviour must not change.

The file sits in an anonymous namespace inside GTav::Knights21To33. It declares four file-local constants before the rule tables. kChapter is 59, marked only by a comment as VarProgress27. kSearchTally is 57, the second tally of the search. kSearchCount is 58, the search counter that only grows. kRoute is an alias of VarRoute27. The rule arrays use these throughout. The area exploration effects add to the counter, and sometimes to the tally. The after-search and summons conditions test the counter with VarFrom at 4, 8 and 12. The date summons and the first-hire contract set the chapter, and the date summons also leads into the route.

The trouble is that two kinds of naming are mixed. Most conditions use shared names such as VarEventPrinceSearchChancellor1, but the progress and search slots are bare literals. For slot 59, the only thing tying the number to VarProgress27 is a comment. A comment can go stale without any build error. Slots 57 and 58 have no shared identifier at all, so nothing else in the project can refer to them by meaning. The same cleanup is under way in the sibling knight files: 22 drops kStory and kChapter, 28 drops kChapter and kRoute, and 25 drops its stage, person-start and log-bound literals. This file should follow the same convention.

One option the code itself suggests is to keep the locals and just initialise them from shared names, the way kRoute already wraps VarRoute27. That would still leave a second name for each variable, and a reader would have to look up what kChapter means in each knight file. It also cannot work for the two search slots, because they have no shared name yet. So I'd rather give the tally and the counter proper shared identifiers, VarSearchTally27 and VarSearchCount27, next to the other per-knight variables. Then I delete all four locals and use VarProgress27, VarRoute27 and the two new names directly in every Cond and Effect.

The main risk is a numbering slip. VarProgress27 must really be 59, as the comment claims, and that still needs a check in the shared definitions. The new search names must resolve to 57 for the tally and 58 for the counter, not the other way round. Swapping them would quietly break the after-search thresholds, because the counter is the one compared with VarFrom. I also have to keep the exact increments: 6 for the chancellor scene, 4 for the black noble and the bishop, and 1 for the other areas apart from area 7, which adds nothing. The tally must be added to only in the chancellor, black noble, bishop and third after-search rows. I also need to be sure no other file already uses 57 or 58 under a different name.

Apart from the new declarations in the shared variable list, nothing else needs to change. The comment about after-search scenes reading the counter as the area rows leave it still holds. Rule order, titles and progress variables stay as they are. The first-hire contract still sets progress to 1, and the date summons still sets it to 5 and makes the ending selectable.

A test should pin down that the four names resolve to 59, 57, 58 and VarRoute27's existing value, for example with static asserts or a table check. Running the knight 27 scripts should then show identical variable writes. One case is a sequence of area visits that pushes the counter across 4, 8 and 12 and triggers AfterSearch1, AfterSearch2 and AfterSearch3 in the same calls as before. Another checks that the date summons sets progress to 5 once the counter reaches 8.